The Tektronix load test for a record that runs past the end of the buffer only checks that a "not all loaded" status and a wait notice appear. It does not check what actually lands in memory. Coverage should show that a record straddling the buffer end is cut cleanly: the bytes that fit are stored, the buffer is not resized, and the load still finishes with those messages.

The table-driven case "Tektronix past the buffer" loads a record at 0xFFFE followed by an end record. It asserts only kTransferDone, the kNotAll status and the kWait inform. Because the address is so far out, nothing of the record fits, so the case cannot tell a correct cut from a loader that drops the whole record or one that grows the buffer. I want a case that sits on the boundary. In TektronixRecordLoadsItsByte the buffer is 2048 bytes, so I use "/07FE04281122334414" then "/00000000". That record puts four bytes at 0x7FE, and only 0x11 and 0x22 fit at 0x7FE and 0x7FF.

I am moving this case into that test instead of adding another table row, because the table only checks the result, statuses and informs. It has no way to read back bytes or check CBSIZE. The new check should confirm that Bytes(0x7FE, 2) returns {0x11, 0x22}, that CBSIZE is still 2048, that StatusShown(kNotAll) is true, and that dialogs.informs is exactly {kWait}. The old row is then redundant, so I drop it. I expect the loader probably already behaves this way, but I still need to confirm that the truncation path writes the in-range bytes before it stops.